Several source files in the binmap exporter are formatted inconsistently. Some function signatures, calls and expressions run well past the column limit the rest of the code keeps to, and some switch statements put each case label and its body on one line. The settings load/save code, the layout editor, the Qt dialog platform and the writer tests all have examples. The inconsistency makes diffs noisy and the code harder to read side by side. I want these files brought into line with the project's formatting style, with no change in behaviour, messages or file output.

In the settings source, a few lines run past the width the rest of the project keeps to. These are the declaration of `settings_file_bytes`, the case-insensitive comparison in `is_noname`, the `read_settings` call with its `fread` lambda, the two `message_box` calls for the bad-header and failed-save errors, and the ternary that picks the folder in `settings_folder_for`. None of them does anything wrong. They just don't match what the formatter produces for the rest of the code, so any real edit near them also drags in reflow churn.

The cause is probably that these lines were written or edited without the formatter being run, or under older settings. The fix is simple: reformat to the configured style and touch nothing else. I could hand-wrap only the longest lines, but that would drift from the tool again the next time someone runs it. Running the formatter over the affected files keeps them stable.

The main risk is changing meaning while moving text around. The `is_noname` expression has to keep `name.empty() ||` short-circuiting before `std::equal`, and the lambda has to keep comparing `std::tolower` of both characters cast to `unsigned char`. The message strings such as "This file is not a valid settings file:\n" and "Failed to save the file:\n", and the captions "Error - Load" and "Error - Save", must stay byte-identical. So must the button and icon arguments. In `settings_folder_for`, the ternary still falls back to `current_path(error)` when `data_folder` is empty, and it still appends "Exporters" only when that directory exists.

The same pass reaches other files. The `LayoutEditor` constructor and `new_from_templates` signatures get wrapped, and the one-line `case` bodies in `confirm_save_changes` and in the Qt platform's `button_of` and `message_box` switches are split onto their own lines. In the writer test, the tested header `map_file_writer.h` moves to the top of the include block, long loops and expectations are wrapped, and one long warning literal is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected message text is unchanged. I still need to check that the split falls between "of " and "this" with the space kept, so the sentence reads as before.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged, in particular the writer tests that compare exact message strings and byte counts. I should also build the Qt platform and the layout editor to confirm the switch reformatting kept every `break` and `return` in place. A formatter check in CI would help keep this from recurring.